Reading the signature fields of a large PDF through qpdf leaves the process with a much bigger resident memory footprint afterwards, even though qpdf has freed its objects. That memory should go back to the system once reading finishes, so large documents don't keep the viewer bloated.

ReadSignatureFields loads the qpdf-backed entry point through dlopen, calls it with the document bytes, the password and a KeepField callback, and returns nullopt straight away when that call reports zero. By the time the call returns, qpdf has released its many small objects, but glibc's allocator keeps the freed pages in its heap, so the process's resident size stays close to its peak. On a document with many thousand pages that peak can be large. The reading side elsewhere is also being changed to avoid walking the whole page tree, which lowers the peak, but what is freed still stays resident.

I want to call malloc_trim(0) right after the read call, before checking its result. That way the memory is trimmed on the failure path too, not just on success. That means storing the return value first and testing it afterwards. The call needs malloc.h, which is glibc-specific. That fits here because the file already uses dlfcn.h. Trimming once per read is cheap next to parsing. A test could check that the results stay the same for a readable document, for a wrong password, and for an empty buffer. The memory effect itself is hard to pin down reliably.